The browser build of the game cannot go through SDL_mixer for music and sound effects. It needs to play them through the page instead. Today the platform start-up and shutdown code opens, halts and closes the mixer directly, with SDL_mixer calls inline, so there is no clean place to swap in a different sound backend. Sound setup and teardown should live with the rest of the sound code, behind a small interface that each build provides. Desktop behaviour should stay unchanged, including the "no audio device" message and quiet fallback.

Right now Start opens audio inline. Under a QuietStderr guard it calls SDL_InitSubSystem and Mix_OpenAudio, then sets up MP3 decoding, two channels and the MusicFinished hook. Shutdown and RequestClose reach into the sound file's internals: StopMusicQuietly, Mix_HaltChannel, freeing g.music and g.chunks, and Mix_CloseAudio. MusicFinished and StopMusicQuietly are exported through platform_state.h only because of this. That coupling means the browser build can't drop in a page-based sound layer without scattering ifdefs through the core file.

I'll move all of it into the sound file as three entry points declared in platform_state.h. OpenSound reports whether there is sound at all. HaltSound stops music and every channel. CloseSound halts, frees the music and chunks, and closes the device. MusicFinished and StopMusicQuietly go into an anonymous namespace, since nothing outside needs them anymore. The whole file gets wrapped in ifndef __EMSCRIPTEN__ so a web_sound.cpp can supply the same three functions there. Moving the QuietStderr include along with the code lets the core file drop it.

Start keeps its behaviour: g.audio takes the result of OpenSound, and volumes are applied only when sound opened. Shutdown calls CloseSound and also clears g.audio. The failure message must keep its exact text and still print after the quiet guard ends, so SDL_GetError's reason shows. To test, I'd check that a machine with no audio device still starts and prints the message. I'd also check that Shutdown and RequestClose leave no music playing, and that a Start after Shutdown reopens sound cleanly.